Several places work out the user's configuration folder each in their own way. Some look at XDG_CONFIG_HOME, HOME and the password database; others only at the environment. They can disagree: the drive-map lookup builds "/.config/..." when HOME is unset. The same small trimming and line-splitting code is also copied between files. Finding the Documents folder should use the same configuration-folder rules as everything else, so user-dirs.dirs is read from the place the rest of the program agrees on. Parsing of that file must not change.

Right now this file has its own HomeFolder, which uses HOME and falls back to getpwuid. It also has its own ConfigFolder, which takes an absolute XDG_CONFIG_HOME and otherwise home + "/.config". XdgDocumentsFolder calls it to find user-dirs.dirs. The drive-map code repeats that logic with a weaker HOME fallback, so the rules drift between files. Now that a shared configuration-folder header exists, I will call UserConfigFolder() from there and drop the local copies and the pwd.h and unistd.h includes. Where the home string that XdgDocumentsFolder still takes comes from now probably also belongs in that shared header; the callers need a look.

The line scan hand-rolls trimming with find_first_not_of(" \t") and a pop_back loop over space, tab and CR. I will switch to TrimStart with BlanksSpaceTab and TrimEnd with BlanksSpaceTabCr from the shared text helpers. That keeps the same character sets and works on a string_view without copying. I am not making my own trim, because the other parsers are moving to the same helpers. For an all-blank line, the old code hit npos and skipped it. With the new code, the empty view's prefix does not equal the key, so the line is still skipped. The quote check and the later $HOME handling stay as they are.

Tests should cover several things. An absolute XDG_DOCUMENTS_DIR in the environment wins. A user-dirs.dirs line with leading tabs and a trailing CR is still recognised. A line without quotes is ignored. The file is looked up under whatever UserConfigFolder() returns, including the empty case, which gives an empty result.